The configuration image code describes the chunk and record header layouts twice. Field offsets and widths are hand-coded as byte reads and writes in the parser, the sealer and the record walker, while the header sizes are declared separately. That makes the format easy to let drift and hard to read. I want each of these headers described once, as a typed layout that the parsing, sealing and record-walking code all share, the way the image header already is. The bytes produced and accepted must stay exactly the same, and existing images must parse and round-trip unchanged.

Right now the file has two small helpers. Get16 assembles a little-endian 16-bit value from two bytes, and Put16 appends one. ParseCfgImage reads a chunk's index at offset 0 and its length at offset 2. SealCfgImage writes number-plus-raw-flag, payload size and FcsOf(payload) as three consecutive 16-bit values. CfgRecordsOf reads a record's length at offset 0 and its id at offset 2. Nothing ties those offsets to kCfgChunkHeadSize or kCfgRecordHeadSize except convention. The image header, by contrast, is already a struct guarded by a static_assert against kCfgHeaderSize, so I'll do the same for the two smaller headers.

I'll give each header a struct: CfgChunkHead with index, length and an FCS field, and CfgRecordHead with length and id. The parser and walker will memcpy into a local head and read its fields, and the sealer will build a head and append its bytes. I'm using memcpy rather than casting a pointer into the buffer because the input offsets have no alignment guarantee and a cast would break aliasing rules. The cast I do keep, on the sealer side, only views a local struct as bytes, which is fine. Once nothing uses Get16 and Put16, they go away.

This only holds if the structs have no padding and match the declared sizes. Both loops check the remaining room against kCfgChunkHeadSize or kCfgRecordHeadSize before they copy sizeof head bytes, so a size mismatch would read past the guarded range. Where the structs are declared, next to the other format definitions, I'll add static_asserts that sizeof equals the kCfg constants. Field order must match the old offsets: index, length, then FCS for chunks, and length then id for records. There is one real semantic change. The old helpers were explicitly little-endian, but a raw memcpy of the struct uses host byte order, so this now assumes a little-endian target. I should check which targets we build for and probably state that assumption next to the structs. I also need to confirm the file includes the header that declares memcpy.

The bounds checks themselves keep their shape. Records with head.length below kCfgRecordHeadSize or beyond the remaining data still stop the walk, and a chunk whose length exceeds the remaining section still breaks the loop. For tests, I want a golden byte comparison of a sealed image, which pins field order and width, and a parse-then-seal round trip on an existing image. CfgRecordsOf needs cases with a truncated trailing record, a record whose length is too small, and a buffer shorter than one record header.